Every query on a tree currently hands back full copies of nodes: the children of a node, the leaves below it, and the nodes of a subtree all copy each node's text and children list, even when the caller only wants positions. Leaf lookup also trusts each node's stored level and index fields rather than its place in the tree, so an inconsistent tree can send it in a loop. The queries should answer with positions into the tree, fetching a full node only on request. A bad tree should fail only with index errors, and building a tree from leaf texts should keep working as before.

Today this header offers `tree_from_leaves`, which moves a vector of strings into a one-level tree, and three node queries that copy. `get_children` returns a `std::vector<Node>` of the children, and `decapsulate` returns copies of the leaves. Internally it walks pointers from `find_leaves` and follows each child's own `level` and `index` fields, so it needs a fatal "cycle in the tree below the node at level {lvl}, index {i}" error for fields that point back up. `subtree` copies nodes and renumbers them, except that the bottom level keeps its children entries as they were.

The tree is moving to flat storage: per-level children arrays read through `tree.children(lvl, i)` as spans, texts in one shared arena read through `tree.text(lvl, i)`, and sizes from `level_count()` and `level_size()`. With that layout there is no `levels()` vector of `Node` left to point into. Building a `Node` for every answer would mean allocating a string and a vector per node just to report where things are. So `get_children` should return `std::span<const std::uint64_t>` over the stored entries, and `decapsulate` should return the level-0 positions of the leaves. Callers that really want a record get one from `node_record(tree, lvl, i)`, which copies out the children, text, index and level. I prefer this to keeping `Node`-returning queries over the new storage, because every consumer would pay for the copies. `concat` keeps its signature and can read the texts directly from the found positions.

`decapsulate` now walks by place only: an entry of a node at level `lvl` names a node at `lvl` - 1, and entries of level-1 nodes are leaves. Every step lowers the level, so a walk cannot revisit its own ancestors. The cycle error goes away, and the explicit stack holds at most `lvl` frames. Entries are still checked against the level below as they are reached, and the first bad one is the index error with the length and index. Level 0 still gives no leaves without checking `i`. `get_children` keeps its order of checks: the level, then the position (now through `check_node`), then each entry against the size below, which is 0 under the leaves.

`tree_from_leaves` leaves this header. Building a tree from leaf texts becomes the `Tree` constructor taking the text list, with a builder for upper levels. It probably can no longer report out-of-memory through a `Result`, and I need to check how allocation failure surfaces there. `subtree` now promises a fully consistent result, since every node is rebuilt at its new place with entries naming its children there. The bottom-level exception goes from the doc, which also tracks the `get_children` signature change.

The Python binding has to follow. `Tree_new` constructs the tree directly from the converted list. `Tree_get_data` iterates by `level_count`/`level_size` and wraps `node_record`. The children and leaves accessors probably need to turn positions into wrapped nodes. A returned span lives only as long as the tree, so callers must not keep it past a mutation or destruction.

Tests should pin several things. Building from leaves still yields childless nodes in order, and the tree takes over the text storage without copying. Texts at every level survive the arena growing as levels are added. `get_children` returns the stored entries, or the first index error on broken children. `decapsulate` returns level-0 positions once per path. The field-based fixture (`with_fields`) no longer makes sense and goes. Subtree results should match the reference levels and pass `is_consistent`.